The toolkit has no way to move focus between focusable places on a screen with the keyboard or a gamepad. Today the focus is simply wherever the system pointer is. Without a mouse, a user cannot step between the controls of a screen. What is wanted is a way to mark places as focusable. A direction button should then jump the pointer to the nearest such place in that direction, and Tab should move it to the next one. A screen that hides and shows again should put the focus back where it was. The host should also be able to read and set which place is focused.

In this framework the focus is the system pointer's position. Nodes learn about input through hooks such as onButtonPress, onGainFocus, onPreWaitShow and onPreHide. They are walked by an Iterator through iterateNext, and update and paint through iterateUpdate and iteratePaint. Nothing marks a node as a place the focus may land, so there is nothing for a direction key or Tab to move towards. I want to build focus movement on top of what exists rather than add a separate focus model. Moving the focus will mean moving the pointer, which keeps hit-testing and hover behaviour consistent.

A focusable place becomes a TabstopNode. It records the rectangle it was given in its last onUpdate, and its position is the centre of that rectangle, computed by a static centre helper. Whether it can be chosen goes through a virtual isEnabled. The variable-driven variant then overrides only that method and onStream, and reads a Data variable. Such a tab stop is enabled only while the variable is non-zero, and never when no variable is bound. Tab stops nested below a disabled one must still be found, so being disabled affects only the choice and not the walk.

The search itself belongs in iterators, because the tree walk already exists as Iterator::iterateNext. TabstopIterator takes the start coordinate and the button. For a direction button it keeps the best distance among candidates on that side. For Tab it reuses the same float as a small state from 0 to 3. Moving the pointer in the destructor means the result is applied exactly once when the walk finishes. If nothing is found, the pointer goes back to where it started. That is why the iterators hold a System reference and must not be copyable, so I delete the copy constructor and copy assignment. TabstopManagerNode drives this from onButtonPress over its next chain. It then reports the chosen index among enabled tab stops through onIndexSet, or -1 for none or for Tab.

Remembering comes in two flavours. One keeps the index in a member. The other keeps it in a Data variable so the host and other screens can read and set it. With no variable bound, that second one does nothing. Both save the index on onPreHide and restore it on onPreWaitShow and onGainFocus. A shown_ flag stops a repeated restore or a repeated save. Restoring puts the pointer straight onto the index-th enabled tab stop without calling onIndexSet, so the host is not told about its own value. The protected restoreFocus and focusedIndex helpers share this between both managers. Saving finds the first enabled tab stop within one unit of the pointer, or the last one's index if none is that close. It has to search the screen being hidden, which still needs checking against how the hide walk is set up.

FocusNode lets a subtree update, paint and be searched as if the pointer stood at a chosen coordinate. This keeps a focus highlight correct even where the real pointer is elsewhere. A missing variable leaves that axis unchanged. There are also smaller edge cases. The index iterators differ on purpose: TabstopIndexIterator counts disabled tab stops and leaves the pointer alone when there are too few. FindTabstopIndexCoordinateIterator counts only enabled ones, falling back to the last one, or to the pointer when there are none.

The implementation file, runtime-class registration and the onStream formats for the variables all need writing. The navigation actions being added alongside should probably be checked for overlap. Tests should cover these cases: direction moves to the nearest tab stop on the pressed side, and nowhere when none exists. Tab wraps, and disabled tab stops are skipped while their children are still reached. Hide then show restores the same stop exactly once. Restoring does not trigger onIndexSet, and an unbound index variable is ignored.